The neighbour grid buckets points in cubic cells, but a caller can only query it point by point. It has no way to walk the points in spatial slabs. A caller that computes per-point results over a large mesh (probably the new Harris path) must therefore keep every point's results in memory at once. I want the grid to let a caller work through the points one slab at a time and know how many slabs away a search's neighbours can lie. Then it only needs to hold the results of nearby slabs. Search results must not change.

Today the grid fixes its cell order to the coordinate axes. x runs along a row, then y, and z is outermost. `low_` and `high_` are kept per coordinate axis, and `gap`, `first` and `last` index `q[a]` directly. The outermost dimension is a natural layer, but it is always z. For a mesh that is long in x and thin in z, that gives few, huge layers, and slab-wise processing would barely save anything. The caller needs the most layers possible, so the outermost dimension should be the longest axis.

Rather than permuting the input coordinates, I keep the points as they are and add a per-dimension map, `axis_`. Dimension 2, across layers, is the longest axis, and the other two keep their relative order. An `at(p, d)` helper reads through that map. `low_` and `size_` become per-dimension, and `high_` is only needed during construction, so it becomes a local there. The ranges in `Within` should keep the same maths; they just go through `at` and the per-dimension bounds. The radius computation moves into `searchRadius` so that `LayerReach` can derive from the same bound that `Within` uses, and the two cannot drift apart. `Layers`, `LayerBegin` and `LayerEnd` expose `size_[2]` and the member ranges from `start_`. The cell side still grows from the longest extent divided by `kCellsPerAxis`, which is unchanged in effect. When extents tie, the later axis stays the layer axis, because only a strictly greater extent replaces it. If every point is at one place, there is one cell and one layer.

A test should check three things. The layer ranges cover every index exactly once. `Within` and `Nearest` return the same results for meshes elongated along x, y and z. Every neighbour found below `limit` lies within `LayerReach(limit)` layers of its query's layer.